The download list lacks whole-list maintenance tools that users rely on. They want to shuffle the order of the queue and sort it by a column: size and percent should sort by number, not text, and names should ignore letter case. They want to put finished files below a size limit back in the queue, delete the files of saved pages or of failed rows while keeping the rows, find and replace text in addresses and referrers, and export the file names of all rows or only unfinished ones. Each tool must leave the list consistent and never create duplicate addresses.

The list model already provides append, update, item, rowOf and a per-column data view. Requeueing and the file path helpers also exist. Every bulk operation a user might want still has to be done row by row by hand. I want one set of free functions in a new list-tools header that works on a DownloadListModel. Because they are free functions and not dialog code, a test can drive them directly. They should go through the model's own mutation paths, so that the address-to-row index and the view signals stay correct. That is why each test I write attaches a QAbstractItemModelTester where reordering happens.

Shuffling is the easiest to get wrong quietly. If I move fields independently, or forget to rebuild the lookup, a row's referrer, size and state could end up with another row's address. The test fills 50 rows with fields derived from the index, shuffles with a seeded QRandomGenerator, and checks each field against the number in its address. It also checks that rowOf agrees with the position, that all 50 addresses survive, and that at least one row actually moved. Taking the generator as a parameter keeps the test repeatable.

Sorting by column cannot simply compare the displayed strings. Size and percent need numeric order. In a descending size sort, a non-numeric value such as 未知 goes to the top, and in ascending order an empty size comes first. Percent values that are words, like 大文件，跳过, sort after every number in ascending order. Names compare without regard to case. I check the result through list.data on the column, so the test covers what the user sees and not only the struct fields.

Requeueing small files needs a parser for sizes written with thousands separators, such as 4,321. The rule also has to cover a file whose downloaded count is below its size. I count that as unfinished, so it is not a small finished file and is left alone. The matching row goes back to Waiting and its file is removed, the partial file stays on disk, and the function returns how many rows it requeued. The threshold check is against the parsed size, so a big file at 20000 stays Done.

The delete helpers remove files but keep every row. Deleting page files only touches html rows and clears their percent, while the pdf row keeps 100% and its file. Deleting failed files only touches Failed rows that actually wrote a file. Each helper returns the number of files it removed, which a status message can show.

Replacing text in addresses matches case-insensitively and applies to referrers too. The row index must be updated afterwards, so rowOf finds the new address. If a replacement would produce an address that another row already holds, that row keeps its address rather than create a duplicate, and the returned count leaves it out. Exporting names takes the last path segment of each address, with an option to include only rows that are not Done. Failed and Waiting rows count as unfinished there.